Our scripted test prompts can only answer a message box. They cannot look at the UI while the box is still open. Tests for the save checks therefore only show that the bad cells are red after OK, not while the "Bitte prüfen sie die Eingabe." message is on screen, which is what the user actually sees. We need a way to check the screen at that moment.

Right now ScriptedPrompts queues answers, and AnswerMsgBox takes only the button to return. MsgBox pops the front answer, checks that the answer is one of the offered buttons, and returns it. Nothing runs in between. A test can therefore only inspect the grid after Click returns, and by then the form may have recoloured the cells after the box closed. I'll let AnswerMsgBox take an optional callback and store it in the Answer struct next to the button. MsgBox moves it out, pops the entry, and calls it before returning the answer. Popping first keeps the queue consistent if the callback itself triggers another prompt. The callback defaults to empty, so existing callers keep compiling.

File answers don't need this, so AnswerFile and CancelFile just pass an empty function. The Standortmodus and Phasenmodus save tests should capture the cell colours inside the callback and expect kRot, proving the colouring happens before the message appears.